The GUI tests for the main window repeat the same plumbing in every case. They spell out the path of each test file inside the temporary "waves" folder. They queue file-dialog answers by converting paths to QString by hand. They check for errors with a hand-written isEmpty-and-join expression. The geometry check also sits in its own test, which starts the window and opens a file a second time just to resize it. This noise hides what each test is actually about. The main-window tests should read as plainly as the recently tidied analyze and movie tests, and should cover the same behaviour.

Right now almost every test in this file builds paths as folder_ / "waves" / name, sometimes three or four times in one test. To answer a file dialog it pushes QString::fromStdString(path.string()) onto prompts_.Files. Several tests still assert on an empty error list with a long streamed join of prompts_.Errors, even though ExpectNoErrors() already exists and is used in the save test. The result is that the intent of each test is buried under conversion code.

The shared WindowTest fixture is getting two small helpers alongside the shot helpers that the analyze and movie tests now use. In(name) resolves a name inside the waves folder. Choose(file) queues the next file-dialog answer. Those cover exactly the two patterns repeated here, so I switch every WriteOrv, Open, Choose and path comparison in this file over to them. These are mechanical substitutions: each call resolves to the same file as before, so the tests keep asserting the same things. I also replace the remaining hand-written error checks with ExpectNoErrors().

One behavioural point needs care in the opening test. It currently uses ASSERT_TRUE on the error list, so it stops immediately if opening failed. ExpectNoErrors() is probably a non-fatal expectation, which means a failure would now let the test go on and report follow-up failures on the empty header. I accept that trade for consistency with the other suites, and I should check what ExpectNoErrors actually does. The test named ARefusedFileLeavesTheWindowAsItWas keeps its ASSERT_EQ on exactly one error, because there an error is the expected outcome.

GeometryFollowsTheClientArea starts a window and opens a 4096-sample file only so it can resize the window. The opening test already has a loaded window with the grid visible. So I move the resize checks onto the end of the opening test under a short comment and rename that test so its name says it also lays out the window. The alternative was to keep the separate test and set it up through OpenShot. That would keep two window start-ups for the same precondition and spread one scenario over two tests. Merging means the geometry is checked after a 4150-sample file rather than 4096. The layout assertions depend only on the client size, so that should not matter.

While moving the geometry checks I fold the separate width and height expectations into one comparison of gridView()->size() against QSize(client.width(), client.height() / 2). It checks the same two numbers and reports both on failure. The column-width and progress-bar checks stay as they are.

After this, the tests should still pin down the same behaviour as before. The title, header cells, dialog title and filter, and record file should all be correct after opening. Canvas and grid should follow the client area after a resize. A refused file should leave the window untouched. An over-long file should be cut to 512 samples with one information prompt. The pressure-range prompts, save-as adding ".ORV", and case-insensitive rewriting on save should all still hold. I should build and run the whole GUI suite to confirm that nothing relied on the removed test being separate.